Running a browser driver script through sh breaks once the text handed to it holds a single quote. The host's scripts do contain them, so the quoted argument ends early and the command falls apart. Any text, quotes included, should reach sh exactly as written.

Today `quoted` just puts a single quote on each side of the text. Its comment assumes the texts hold no single quotes of their own. That assumption fails now that the host's scripts contain them. In sh a single-quoted string cannot hold a single quote at all, so the first inner quote ends the quoting. The rest is then parsed as bare shell words or leaves an unbalanced quote. Switching to double quotes would not fix this: `$`, backticks and backslashes would start to be interpreted.

So I keep the single quotes and handle the one character that cannot appear inside them. Each `'` is written as `'\''`, which closes the quote, adds an escaped quote and reopens the quote. Every other character is copied as is. Empty text still gives `''`. The comment needs rewording too. A test should pass text with one quote, quotes at both ends and several quotes in a row through sh and check it comes back byte for byte.